The main window's Convert to AVI command does nothing today: its handler is an empty stub, so a PC recording cannot be converted from the program's window. The command should open the conversion dialog. When a PC file is selected, the dialog should start filled in with that recording as the source and a sensible default AVI name beside it. Once a conversion ends, the resulting file should appear in the PC file list next to its recording. Users need this to turn recordings into playable AVI files.

OnConvertAvi is empty, and the comment above the command handlers says the conversion command waits for its part of the program. That part now exists: the CConvertAVI dialog and the conversion engine. Only the upgrade command is still a stub, so that comment has to shrink to cover just the upgrade. The frame already tracks the PC file list and folder tree through m_hostFileList and m_hostTree, and it guards on m_created.

For the preset I take the first selected PC file, using BeginSelection and GetNextSelected. I prefix it with the folder from m_hostTree->GetCurrentFolder, and clear the folder if that call fails. The command-line tool already works out a default target, but as a private default_target that only splits on '/'. I want one rule shared by both places, so I move it into the stream conversion header as default_conversion_target with a separator parameter. The GUI passes PC paths with backslashes, which is the default, and the tool passes '/'. A dot in a folder name must still not start an extension. If there is no selection or the frame is not created yet, the dialog opens with empty paths. The picker then has to cope with an empty or bare-name initial path, which the file-dialog request and PickerStartPath comments now describe.

The result only shows in the list if AVI is a listed type, so IsListedType gains "AVI" and the list-view comments say so. I also give the dialog a conversion-end observer that refreshes m_hostTree while m_created holds, so the new file appears at once. Tests should cover three things: a completed conversion leaves exactly the .AVR and .AVI files; a failure leaves an existing target untouched; and a stop replaces an existing target with what was converted.